Opening a workbook checks that the path names a small regular file, but the reader then opens the same path again to read it. If something else is renamed over that path in between, such as a FIFO, the read can block forever or return content that was never checked. A file that grows after the check is also read past its checked size. I want a file that has been checked to be the file that is read, up to its checked size, whatever the path names afterwards.

Today CheckRegularFile opens the path through openChecked, records the size, and closes the descriptor straight away. ReadWorkbook uses it only as a gate. It then opens a QFile by path to read eight magic bytes and hands the path on to ReadXlsx or ReadXls, and each of those opens it again. Every reopen is a fresh lookup of the name, so the check says nothing about what is actually read. A FIFO renamed over the path makes the next open block, and appended bytes go beyond the size the limit was checked against.

The fix is to keep the checked descriptor. I'm turning the check into a RegularFile object that owns the fd from openChecked and remembers size_. The object closes the fd in its destructor and also when open is called again. Its readAt uses pread, so there is no shared file position. It retries on EINTR, clamps the request to the checked size, and stops at end of file. readAll reads the whole file through the same descriptor. ReadWorkbook then takes its magic bytes with readAt and reports an empty file from size(). It passes the RegularFile to ReadXlsx, and for xls it uses readAll followed by ReadXlsData. Those overloads have to exist, and the old path-based callers still need a look.

The tests cover both paths. One opens a file, appends to it, and renames a FIFO over the name. readAll must still return only the original bytes, and readAt at an offset must return just the remainder within the checked size. The other reads a written xlsx through the opened RegularFile after the same FIFO swap. The existing table test moves from CheckRegularFile to RegularFile::open.